A second start reports that it handed over to the running instance as soon as it can connect and write its reopen request, even when that instance is stopped or hung and never reads it. The start then quits and nothing reopens. A second start should count as handed over only once the running instance has actually taken the request. Otherwise it should report a silent holder.

Today `claim` loops until its deadline. When the lock is taken it calls `askToReopen`, which connects, writes the reopen line, disconnects and returns true. The system accepts a local connection for a listening server even when the process behind it never runs its event loop, so a stalled holder looks exactly like a live one. The right signal is the running instance hanging up after it has taken a line. So I'll have the helper, renamed `handOver` and made static, write the request and then wait for the disconnect. The wait has to outlast the longest thing a healthy instance blocks on. That is a hanging clipboard owner, which Qt gives up on after 5 s, so I'll allow 6 s. I'll also accept a socket that is already unconnected.

I won't keep retrying inside the loop after a connect that goes unanswered. A holder that stalls would then collect one request per retry and reopen repeatedly when it wakes. After one unanswered request I'll break out to the existing pid check, which should then report `holderSilent`. The connect moves into `claim`, so a failed connect still sleeps and retries as before. The header needs a forward declaration of `QLocalSocket`. It is probably worth confirming that `acceptConnection` hangs up after reading a line. Tests: the handover test must run `claim` on another thread, because the running instance answers from the test thread's event loop. A new case should hold the lock and listen without answering, and expect `holderSilent`.